On the main form, a second message replaces whatever the notice line is already showing, so an earlier message can vanish before anyone reads it. When a notice is already up, a new one should be added after it as a separate sentence, and the whole line should stay up for the full notice time. The notice line and the read-only card text boxes should also use the project's shared text-box behaviour, as the other forms' boxes now do.

Today `ShowNotice` sets the notice font, replaces the text of the `Notice` line edit and re-enables the timer. Every caller overwrites the current message, so two notices in quick succession leave only the last one on screen. I want a companion method on `Form1` that reads what `Notice` currently shows, converted through `platform::FromQString`. If the line is empty, it calls `ShowNotice` with the new text directly. Otherwise it appends the new text and passes the combined string back through `ShowNotice`. Reusing `ShowNotice` keeps the font handling in one place and restarts the timer, so the joined message gets the full display time.

The join rule: if the shown text already ends in '.', '!' or '?', I add a single space; otherwise I add ". " so the earlier text reads as a finished sentence. Only the last character is checked. Trailing whitespace or a closing quote therefore counts as "no terminator" and gets ". " inserted. That is acceptable for the short notices we show, but worth knowing. A test should cover three cases: an empty line, text ending in punctuation, and text ending in a bare word. It should also check that the timer is re-armed after appending.

Separately, `Notice` becomes a `NoticeLine`, and `MakeCard` builds a `platform::PlainTextBox` instead of a bare `QPlainTextEdit`. Other forms are making the same switch, so this form's read-only boxes go through the shared guarded type as well, which means including the paste-guard header and the new notice-line header here. The existing `setReadOnly` and focus-policy calls on `Notice` stay as they are. What `NoticeLine` itself adds over a plain line edit still needs a look in its own header.